When a URL's user information is hidden, the part before the first ':' is kept as a user name. If that part is not a plain user name, for example "to/ken" in "http://to/ken:x@cdn/x", it stays visible. Such text should be hidden in full, so no token survives in logged lines.

Right now hideUserInfo finds the first ':' in the user-information span and, if there is one, writes everything before it back out, then "***". That makes sense for "user:password". But the span that userInfoStart picks can hold characters that no user name could hold unencoded. In "http://to/ken:x@cdn/x" the kept "to/ken" is what a parser reads as a host and a path, so part of the token leaks. A span running across "host/x and http://u:p" keeps "host/x and http" in the same way. The "http://S3CR/:3T9" origin also leaves "S3CR/" in the log.

I want to keep the name only when every character is one that user information may hold without encoding: alphanumerics and "-._~%!$&'()*+,;=". Otherwise I drop it and the whole span becomes "***". This hides more than needed in mixed text, never less, which matches the existing cases for an '@' after the host. I prefer this to moving the start position, because how userInfoStart picks the start stays as it is. The tests should pin down "http://to/ken:x@cdn/x" becoming "http://***@cdn/x", the two-URL line, and a start-up check that the "http://S3CR/:3T9" origin leaves no trace in the output.